The View menu has no way to choose the editor size. The sizes (100 %, 125 %, 150 %, 200 %, follow the screen) can only be reached through their commands, because the controls panel did not scale with the view. Now that it scales, users should be able to pick the size from the menu.

Entries() builds the View menu from toggles and then the Slope, History and Channels choice submenus, followed by a separator, Reset loudness and Export. kSizeItems already maps IDM_SIZE_100 through IDM_SIZE_FOLLOW_SCREEN to EditorSize values, and Execute already hands those sizes to the editor. Only the lack of a ChoiceMenu entry keeps them out of the menu, and a comment gives the reason: the controls panel did not scale with the view. ResizeInPlace now rebuilds the dialogs at the new size, so the panel scales too, and the reason is gone.

So I drop that comment and add a "Size" ChoiceMenu after Channels and before the separator. It uses options.editorSize and EditorSizeName, following the pattern of the other submenus instead of any special handling. The menu test has to list "0 Size" in its place. It should also check that submenu 6 shows the five sizes in order with 100 % checked by default, and that the ids still reach the editor.